When a pivot table uses the median and the "Values" column holds dates or durations, pandas 2.2 computes a wrong result for any group that has both missing and present values. It treats the missing value as the earliest date, so the median of 2024-01-01 and a missing date comes out as 1850-11-11. Today the form accepts this and shows nonsense with no warning. It should refuse the median for such a column and name the problem in its message. It should do this only when some group formed by the table's keys actually mixes missing and present values, so that tables pandas computes correctly are still allowed.

Today `aggregation_applies` asks `domain::aggregation_refused` only about the column's values. It is used when the form picks the columns besides the keys in `columns_besides`, and again when `aggregation_mismatch` explains why a "Values" column does not fit. Neither call knows how the rows are grouped. The domain side now has a check that refuses the median of dates or durations where a group holds a missing value beside others. Without groups, that check counts every column that has any missing value next to present ones. Passing None from here would make the form too strict, so I want to pass the real groups that the table's keys make.

I'm adding a `groups` parameter to `aggregation_applies` and passing it through to `aggregation_refused`. The groups come from a small helper, `groups_for`. It calls `domain::groups_of_keys(df, keys)` only when the aggregation is "median" and returns None otherwise. I keep the groups as None for other aggregations because the domain check returns early for anything but the median, and building numpy arrays of the keys for every aggregation would be wasted work. In `columns_besides` I compute the groups once before the loop rather than for each column. In `aggregation_mismatch` I compute them from `choices.keys` and use them both in the applies check and in the refusal text. That way the message names the same reason that caused the refusal, the "dates with missing values" wording, rather than reaching a different verdict.

Some edge cases. If none of the keys is a column of `df`, `groups_of_keys` returns None, and then any date column with mixed missing values is refused. That is the cautious choice. Keys that cannot group are caught inside the domain check and left to the form's other checks. A column that is entirely missing, or has no missing values at all, is not refused. The default aggregation of None still goes through `is_numeric` unchanged, so a date column never reaches this path for it.

Tests should pin down several cases. A median over a date column fails when one key group mixes NaT with a date, and passes when the missing dates sit alone in their own groups. Durations behave the same way. The mismatch message carries the new wording. Aggregations other than median are unaffected. The resample step is changed elsewhere too, so it probably needs its own test.